The workbench test files do not follow the project's code formatting. Switch cases are squeezed onto single lines, empty class bodies are written as `{}`, trailing comments are padded into columns, includes are out of order, and long parameterized test tables are packed by hand. Running the formatter over these files produces a large diff, so any real edit to a test drags unrelated reformatting along with it. I want the test sources to look exactly as the formatter leaves them, with no change to what any test checks or how its cases are named.

Today the dimension-change tests, like their neighbours, are laid out by hand. In the fixture, `Box(char which)` puts each `case` label and its `return` on one line. The `DimensionChange` instantiation passes `testing::Values(...)` with each `Scenario` on its own line. Two longer scenarios, "ResultFollowsWhileImpossible" and "NineByNine", are wrapped at an arbitrary point. `FailedDimensionChange` has an empty body written `{}`. None of this is wrong for the compiler, but it is not what the formatter produces. That is the whole problem: the files were never run through it, so the first person who does gets noise in their change.

My fix is to run the formatter and keep its output rather than tidy things by hand. Hand edits would drift again. Wrapping regions in format-off markers would keep the hand-aligned tables, but it would leave the inconsistency in place and spread markers through test code. The output here follows a few visible rules. Case labels and their statements go on separate lines. Empty class bodies get a space inside their braces. Arguments that do not fit on one line go one per line. For the two long scenarios, that means every top-level field of the aggregate stands on its own line. That is uglier to read as a table, but it is what the style asks for. I accept it instead of fighting the tool.

The same pass touches sibling test files. In one, the includes are re-sorted, so `workbench/Spoken.h` and `workbench/TaskCode.h` come before `workbench/practice/Practice.h`. Column-aligned trailing comments on struct members such as `heard`, `lines` and `fails` lose their padding. The `VerdictFlips` and `EveryLine` instantiations are re-wrapped under the `INSTANTIATE_TEST_SUITE_P` call. A long expected-log vector in another test goes to one string per line. I treat all of these as one formatting sweep, so the test directory ends up consistent, not half-converted.

The edge cases are about not changing meaning while moving tokens. Every `Scenario` must keep its fields in the same order: the name, the steps, the four box texts, the six grid sizes and the verdict. A misplaced value would silently change what a case checks. The name-generator lambda `[](const auto& info) { return info.param.name; }` must stay intact so test names remain stable. The include reorder needs a look. It is only safe if none of those headers depends on being included after another. They probably are self-contained, but I should confirm by building.

Nothing else in the code needs to change, since this is layout only. If the repository has a format check in its build or CI, it should now pass for these files. I should also check whether other test files still differ from the formatter's output, so the sweep is complete.

No new test is needed. What has to hold is that the existing suites build and pass unchanged. The same instantiation names should appear, for example `Dimensions/DimensionChange.KeepsLabelsGridsAndVerdictInLine/NineByNine`, with the same number of cases in `DimensionChange`, `FailedDimensionChange`, `VerdictFlips`, `SizesSetAtOnce` and `EveryLine`. Running the formatter a second time over these files should then report no differences.